The updater makes the caller work out the running runtime's SHA-256 before it builds the updater setup. That means hashing the runtime image at setup time on every launch, even when no update manifest is ever fetched. Making the backup of the program before an install also reads the whole program into memory and writes it out again. The hash should be worked out only when a check or install actually needs it. The backup copy should go straight from the program file to the backup file, without holding the whole file in memory.

Today Check and Prepare both hand setup_.running straight to ChooseUpdate, so TRunningProgram.runtimeSha256 has to be filled in up front. The test setup shows what that costs: it hashes the runtime part of the program while building the setup. The setup already carries runtimeImage, a function that returns the runtime without the package, so the updater has what it needs to compute the hash itself. I'll add a private Running() that fills runtimeSha256 from Sha256Hex(runtimeImage()) when it is still empty, caches the result in setup_, and returns it. Both call sites then use it, and only after the manifest has downloaded and parsed. Running() can't be const because it writes to setup_. A caller that already supplies a hash keeps it, since the hash is only computed when the field is empty. The refusal message in Prepare still reads setup_.running.version, which this doesn't touch.

For the backup, ReadFile followed by WriteWholeFile pulls the whole program into a string. I'll call system_.CopyWholeFile(programPath, backup) instead. The interface gains that method and ReadFile gains an upTo bound, so the fake system implements both. The existing catch of EUpdateRefused still removes the candidate if the copy fails. Tests should pin down two things. Setup can now leave the hash empty and updates must still be offered or refused correctly. The backup must still hold the old program's bytes exactly.